The cascade task-list reader trusts the 16-bit count at the head of a packet. It sizes its vector from that count before checking that the payload is long enough. A short or corrupt packet can ask for up to 0xFFFF task entries that are not there. Such packets should be rejected up front, the same way the network-list reader should reject them.

Today CascadeCtrlTaskListData::read reads a be16 count and immediately builds a std::vector<_DeviceTask> of that size. It then loops, reading each record and failing partway through when bytes run out. A tiny malformed packet can therefore trigger a large allocation and a lot of wasted work before it is rejected. Each task record has a fixed wire size: a 4-byte id, the mask of sizeof(M), one action byte, six date bytes, one repeat-mask byte and a remark of CascadeCtrlWireFields::kTextLength. So I can compute a per-record length and compare count times that against r.remaining() right after reading the count. I use size_t arithmetic so the product does not overflow.

I prefer this over capping count at kMaxTasks, because any 16-bit value already fits under that cap. The network-list reader has the same problem and gets the same check, using kNetworkRecordLength. Tests should cover three cases: a count with one byte short of the full payload fails before any allocation, an exact-length payload parses, and a zero count still succeeds.